The quick-actions summary panel in the vault window describes the list's current row, not what is actually selected. After a Ctrl-click deselects the current row and selects other files, the panel still names the deselected file, and with several files selected it shows only one of them. The actions work on the selection, so the panel should describe the selection. With one file it should name that file. With several it should say how many files are selected and show an extension only when they all share one. With none it should say no file is selected.

Today `_refresh_quick_actions_summary` builds a single target string. If no path is passed in, it falls back to `m_file_list->currentItem()`, skips the "no files" placeholder texts, and uses the item's stored `Qt::UserRole` path or else the vault root joined with the item text. From that one target it uses `QFileInfo` to fill four labels: the file name, an extension badge (".file" when there is no suffix), and risk and session captions that depend on whether the target equals `m_open_target_file`. The bug comes from relying on the current item. In Qt the current row and the selection are separate, so after a Ctrl-click the current row can be unselected while other rows are selected, and the panel then describes a file the actions will not touch.

I will gather every selected item in row order into a list of targets, keeping the same placeholder filtering and the same rule for turning an item into a path. An explicit `path` argument still wins and becomes a one-element list. Formatting a list is more work than formatting one name: a count for several files, one extension only when they all share it, and the open-session status across the set. I don't want that inside the widget code, so I'll put it in a plain function, `summarize_selection`, in a new `ui_selection` header. It takes the targets and the open target path, or an empty string when no file is open, and returns name, extension, risk and session strings. That makes it testable without Qt. The window then only sets the four labels, and the `QFileInfo` include goes away. The open-file condition stays as before: both `m_open_temp_file` and `m_open_target_file` must be non-empty.

The new function must keep the current single-file and empty outputs, including the captions, the `qtr` keys for the empty state and the ".file" fallback. It also needs a rule for the risk and session lines when only some selected files are open, which probably means "open" if any target matches. Translation keys for the "N files selected" text may have to be added.

A window test should set a current row, clear the selection, and select other rows. It should then check that the name label follows the selection: the single selected name, "2 files selected" with a shared ".pdf" extension, "3 files selected" with "-" when the extensions are mixed, and "No file selected" once the selection is cleared. I should also confirm that a selection-change signal triggers this refresh, not only a current-row change. Otherwise the labels won't update on a Ctrl-click.